When the upper and lower spec limits are equal, the "% Off-Target" figure shows infinity, or NaN when the mean sits exactly on target. It should instead show as a missing value, in both the stats table and the written report, so the output stays meaningful.

In CapabilityRows, "% Off-Target" is computed inline as fabs(Mean - Target) * 100 / SpecWidth. The Writer report repeats the same arithmetic, dividing by USL - LSL. Neither guards a zero width. When HasTarget and BothLimits hold but the two limits coincide, the division gives an infinity, or 0/0 = NaN when the mean equals the target. The output then shows garbage rather than the MissingStat marker used elsewhere.

I could add a guard at each call site. I would rather follow CpmIndex and CpkIndex and put one OffTargetPercent(spec, Center) helper next to them. It returns MissingStat when SpecWidth == 0, and both callers go through it, so the two copies can't drift apart. The test should check a normal case of 100/6 and an exact zero on target. It should also check the two coinciding-limit cases, center equal to and away from the target, which both must give MissingStat.